Composing a bone's world dual quaternion from its parent's is on the critical path of the scene graph's absolute-transform pass: every child has to wait for its parent's products before its own can start. Today each Hamilton product sums its four terms one after another, so the chain is three dependent additions deep. The dual part also goes through a separate generic quaternion product instead of reusing the local terms already prepared. The composition should have a shorter dependency chain and use one path for both parts. Results need only match closely, not bit for bit.

The present `product(const Quaternion& a, const ProductTerms& b)` broadcasts a's w, x, y and z, multiplies each by the matching prepared term, and accumulates them strictly left to right. The comment says this keeps the same summation order as `quaternionProduct`, so the bits agree. The real part of `absolute` uses this overload. The dual part calls `quaternionProduct(dualLeft, localReal.b)` on a register. That probably rebuilds the shuffled and sign-flipped terms that `localReal` already holds.

In a hierarchy the real and dual results of the parent feed the child, so latency matters more than throughput here. The four multiplies are independent. Only the additions chain, and three dependent adds can become two if I sum the terms in pairs: (w·b + x·bx) + (y·by + z·bz). I'll put that pairwise sum into one core overload that takes four broadcast registers. The memory overload keeps its `_mm_set1_ps` broadcasts, which AVX builds can turn into broadcast loads. A register overload broadcasts with `_mm_shuffle_ps`, taking w from lane 3 and x, y, z from lanes 0, 1 and 2. The dual product then reuses `localReal` directly, and real and dual share one summation order. I could just reorder the adds inside the existing function, but that still leaves the dual going through the generic product and recomputing its terms.

The cost is that the result is no longer bit-identical to `quaternionProduct`. The comment's promise has to go, and anything that compares this path exactly against the scalar product needs a look. That probably includes tests or a cached reference. Rounding differs only in the last bits. Infinities and NaNs still propagate, though a sum that mixes opposite infinities could produce NaN in a different place. The lane order for the register broadcasts must match how quaternions are stored (x, y, z, w), or the dual part comes out silently wrong.

A test should compose a few levels of a hierarchy with non-trivial rotations, translations and parent scaling. It should check the real and dual parts against a scalar reference within a small tolerance, and check that translations recovered from the dual part still match.